Several form sources declare private constants with the same names, such as the expand and shrink tooltip texts in the BDO edit forms, and probably fail when sources are compiled together in one translation unit (a unity or jumbo build). Each file's private constants should have a name that is unique across the project, so those builds work. The texts users see must not change.

TfrmBaseBDOEdit defines kExpandHint and kShrinkHint in an anonymous namespace. imgExpand gets the expand text at construction, and imgExpandClick flips between the two texts as expanded_ toggles. TfrmBaseBDOGridEdit defines the same two names with the same strings. Other files repeat generic names too, such as kRootCaption and kRights. Compiled separately this is harmless. But if sources are merged into one translation unit, the anonymous namespaces merge too, and the duplicate definitions probably become redefinition errors. I could move the two hints into a shared header, since the strings match. But each form owns its wording and may diverge later, and the fix is meant to be mechanical. So I'll keep them local and prefix each with its form name: kBaseBDOEditExpandHint and kBaseBDOEditShrinkHint here, and the matching prefix in the grid edit form.

Every use has to move with the rename: the constructor tooltip and both branches of the ternary in imgExpandClick. Otherwise the file won't compile. The string literals stay exactly as they are. Other generic names, like kExpandTag in the grid form or kBusy and kChangedByOther in the data module, still need a check for clashes. A test should confirm that the tooltip starts as the expand text and switches to the shrink text after one click, then back after a second. The combined-unit build should also compile cleanly.